When no program is set up to open the help file or the Pivanes web page, nothing happens and the user gets no fallback and no message. Failure must be detected even when the desktop's opener reports it only after a moment.

Today OpenFile and OpenUrl return a bool, which, unless the file is missing, comes from QDesktopServices::openUrl unless tests are enabled. Where xdg-open does the work, that call probably returns as soon as the opener starts. The opener reports "no program for this" only through its exit status, which arrives after the call has returned. So the callers' fallbacks, ShowProgramHelp and the browser error in Talm_Click, likely never run. Blocking until the opener exits would freeze the window, and some desktops make xdg-open wait for the program it starts. So I replace the bool with a `failed` callback that runs once.

Edge cases: a missing file fails at once. When xdg-open is absent, QDesktopServices is still used. A failure to start counts. A non-zero exit that comes very late is ignored, because the program did open. On quit, only the opener is killed. Lisezmoi_Click becomes a chain of callbacks. Tests keep SetAnswer, where false calls `failed` synchronously, and gain UseRealOpener. They should pin down that `failed` runs exactly once, and that the fallback goes from help file to guide to program help.